Once the link to the host has ended, readerControl and controlPointControl calls fail inside the SDK. Only a line on standard output records this, and commandRefusal() comes back empty, so the caller thinks the command was sent. The caller should get the same refusal text that was written, so it can log why nothing went out.

Right now `Implementation::readerControl` and `controlPointControl` clear `d_command_refusal` and run the SDK call inside `guarded`. When the call returns normally, its refusal string is stored. When it throws a std::exception, `guarded` writes "<operation> - exception: <what>" and returns, and `d_command_refusal` stays empty. So a command the ended link refused reports as sent. The obvious fix is a local try/catch in each method, but that repeats the handling `guarded` already does for both paths. Instead I'll give `guarded` an optional output string. It builds the same text it prints, with what() put through `Utils::escapeControls`, and stores it there only when an exception was caught. The unknown-exception path gets the same treatment. On success it returns early, so the SDK's own refusal string stays as it was.

The commandRefusal() doc comment needs to list the new "Interface::readerControl - exception: <reason>" form. The test for exceptions staying inside should call both commands after the link has failed and check the exact text for each. The host-link test should then check that a reader command sent during an outage shows up in the wrapper's warning. That wording probably differs for a dropped session versus a restarted host.